FFmpeg's libraries are now loaded lazily, and on some machines they cannot be loaded at all. The frame grabber still calls av_packet_alloc and av_frame_alloc for its members the moment it is built, and its destructor always calls sws_freeContext. That means constructing or destroying one touches FFmpeg unconditionally. Where FFmpeg is missing, the grabber should still build and tear down cleanly, and opening a file should simply fail the way an unreadable file does.

Today FrameGrabber::Impl sets up pkt, frame, kept, spare, candidate and runFrame with av_packet_alloc and av_frame_alloc in its member initialisers. Those calls run before anything checks whether the FFmpeg libraries are usable. The destructor also calls sws_freeContext(sws) even when sws was never made. With lazy loading, both paths reach into a library that may be absent.

The shared media internals are getting newPacket and newFrame. Each one asks initOnce first and returns nullptr when FFmpeg cannot be used, so I switch every initialiser to those. I could have moved the allocation into open(), but keeping the members in place means less restructuring and matches what FrameScanner is doing. The unique_ptr deleters then hold nulls in that case. I should still check that FramePtr's and PacketPtr's free functions do nothing on null and don't call into FFmpeg. I'm fairly sure they don't, but I need to look. The destructor frees sws only when it is non-null, because a scaler is never created without FFmpeg.

Opening should already fail early, since openFormat returns Unreadable with the lazy-loader's failure text before any allocation is used. Methods that touch pkt or frame are probably only reached after a successful open, but that deserves a look. A test should simulate FFmpeg being unavailable, then construct and destroy a grabber without a crash and confirm that open reports the file as unreadable.